Our test doubles each hand-write an identical scoped guard: Dialogs, ShellOpener and SoundOutput. Each installs a replacement service and puts the old one back on destruction. This triplicated boilerplate drifts and grows with every new service. We want one shared mechanism so each guard is a single declaration.

Right now DialogsOverride is a small non-copyable class. Its constructor calls setDialogs with the replacement and keeps the returned previous pointer. Its destructor calls setDialogs again to restore that pointer. ShellOpenerOverride and SoundOutputOverride repeat the same shape, with only the service type and setter changed. That works because every setter returns the previously installed pointer. So I can write one class template parameterized on the service type and a pointer to its setter, put it in a shared doubles header, and turn each guard into a using alias. I'd rather do that than a macro or a common base class. It keeps the existing names, so call sites that construct a DialogsOverride from a reference should compile unchanged.

The template must keep the copy and assignment deletion, or a copied guard would restore twice. Nested guards still need to unwind in reverse order. While touching setShellOpener, I'll turn its swap into std::exchange. Tests should pin that an override installs the replacement, that destruction restores the prior instance, and that nesting restores correctly.